The sort-permutation test for the undo history only checks cases one after another with each accepted order left on top. It never checks that a refused sort order leaves an existing redo tail alone. A bad order must not discard redo steps the user can still take.

Today the test SortStepTakesOnlyAPermutationOfTheRangesRows loops over cases. For each case it calls RecordSort, checks whether the step was taken and whether Current() moved by one. For refused orders it also checks that book->error is kWorkbookInvalidCacheIndex. A taken step simply stays as the newest. So a refused order always arrives at a history with nothing to redo, and a RecordSort that cleared the redo tail before validating the rows would still pass.

I plan to undo each taken step right away with UndoStep(), asserting that the undo succeeds. That leaves a redo tail for the next case. In the refused branch I then also expect CanRedo() to stay true. Because Current() falls back after the undo, the check that Current() advances by one still holds, since it is measured before each call. Cases have to be ordered so that at least one taken order comes before a refused one, which I still need to confirm in the case table. CheckInvariants() keeps running after every case.